The offset adjustment lets the user type an offset for each channel, but what happens to that text is not pinned down. A value finer than the sensor's step or beyond its range, or text that is not a number, should be refused with a clear message, and the old value should stay. Accepted values should come back in the local comma form. A point typed as the decimal separator should still work. A channel with no sensor should refuse quietly. These checks need tests so that the screen, the command line and the logger all agree.

The offset adjustment tests today cover the steps and the bytes sent (passosEEnvio), a channel with no sensor being treated as read, and read failures. Nothing checks the path where a person types an offset. The offset is stored as a signed count of sensor steps, so the typed text has to be turned into whole steps. If it is not refused at entry, a value like 0,55 on a Pt100 is probably rounded without a word, or lost. The sibling tests for the command line now expect messages such as "O offset deverá ser múltiplo de 0,1." and "\"abc\" não é um número.". The adjustment object should give the same texts, with the "Valor inválido para o offset." prefix the dialogs use.

I want a data-driven test, textoDigitado, built on Bancada with a one-channel description. It calls RecebeConfiguracoes and keeps texto(1) as it was. It then clears the message log and calls defineTexto(1, typed). One row gives the text to type, the text expected on display (empty means refused) and the message expected (empty means none). I drive the public entry point and not some parsing helper. The dialog and the command line both go through that entry point, and what matters is the visible result: the return value, the text shown afterwards, and the messages.

The rows follow the step rules. A Pt100 has a step of 0,1, so "-0.4" is accepted and shown as "-0,4", while "0,55" is refused. A 4-20mA channel with two decimals has a step of 0,01, so "0,001" is refused. A thermocouple such as K has a step of 1, so "1,5" is refused, but "-3,0" is a whole number and is shown as "-3". The range comes from the signed byte. For a Pt100 the message gives -12,8 to 12,7, so "12,8" is refused. At two decimals, "-1,28" is exactly the lowest step and must be accepted, which covers the -128 end. The step check must allow for floating-point error, or "-0.4" and "-1,28" could fail when they should pass.

A refusal must leave texto(1) exactly as it was before. Each refusal must produce exactly one message and each acceptance none, so I compare the whole list of texts, not only its size. At the end of every row, channel 2 has no sensor. Typing "1" there must return false and add no message, but the comparison of the message list comes before that call, so it does not cover that silence.

Whatever builds these messages should probably be shared with the command-line offset service. That would keep the wording matching the pty tests, and the range would read -128 and 127 there because the step is 1. That sharing still needs a look when I write the implementation.